The test AReturnThatHasEndedIsNeitherWatchedNorToldHeldUp is flaky. After a return ends, it checks right away that the last stop is no longer armed. That release can come a turn of the event loop after the crosshead reads as not allowed to move. The test should wait for both to be true instead of failing intermittently.

The test first waits until w.Live().link.bCrossheadMayMove goes false. It then expects LastStopPort() to equal -1 straight away. The last stop is let go when the link next looks at what may move, though, and that can happen a turn of the event loop after the reading that cleared bCrossheadMayMove. So the EXPECT_EQ can catch the port still armed. That is a timing race in the test, not a fault in the behaviour it checks.

I could add a second WaitFor just for LastStopPort(). I would rather fold both conditions into the one WaitFor predicate, so the test requires a state where nothing may move and no last stop is armed. If it times out, streaming LastStopPort() into the assertion message shows which port was still armed. I will also add a comment explaining why the wait covers both. The later part of the test, which checks hold-ups against the watch clock, stays as it is.